The input cap on file reads is 512 MB. That is far more than any logbook CSV needs, so reading something that never ends, such as a device or a pipe left open, can hold a lot of memory before it stops. Lower the cap to 256 MB, and make the error message that users see state the new size.

Today kMaxInput is 512 MB. Two paths enforce it. readDescriptor refuses to append a chunk that would push the string past the cap. readAll's stream loop appends first and then checks whether the size exceeds the cap. Both paths set the same literal message naming "512 MB". The comment already says the cap only exists to stop an endless read, so halving it costs nothing for real logbooks and bounds memory sooner. 256 MB is still far above any CSV this program handles.

The message text repeats the number as a hard-coded string instead of deriving it from the constant. That means both messages have to be changed by hand along with kMaxInput, or they will report the wrong size. I keep the literal rather than formatting it from the constant, which keeps the change small. Any test that matches on the "512 MB" message text probably needs a look too. A useful test would feed more than 256 MB and check that the read fails with the updated wording.